The PNG reader's file-scope constants still use the old leading-k naming: the signature bytes and the largest side libpng is allowed. The neighbouring platform files are being moved to upper-case names for such constants, for example the surface limits and the virtual-key codes. This file should follow the same convention so one module does not mix two styles. Behaviour must not change. The same signature bytes are checked, the same side limit goes to libpng, and the chunk check starts at the same offset.

This file keeps two constants in an anonymous namespace. One is the eight-byte PNG signature, which HasPngSignature compares against and whose size ChunksFitTheData uses as its starting offset. The other is the 65535 side limit that Reader hands to png_set_user_limits for both width and height. Both are spelled kSignature and kMaxSide. The surface code and the key table are switching to upper-case names such as MAX_SIDE and VK_F13, so this file needs the same renaming to match.

I will rename the two to SIGNATURE and MAX_SIDE and update every use: the sizeof in ChunksFitTheData, the size check and memcmp in HasPngSignature, and the two arguments to png_set_user_limits. The surface file also has a MAX_SIDE, set to 16384. Each sits in an anonymous namespace in its own translation unit, so the two do not collide. I will keep the comment that explains why libpng's limit is set before allocation. With the shorter names, the return expression in HasPngSignature now fits on one line, so formatting will pull it together. The only thing to watch is that sizeof still applies to the array and not to a pointer. It does, because SIGNATURE stays a constexpr array.

No test needs new expectations, since nothing observable changes. The existing PNG tests should still pass unchanged. They should accept a valid signature, reject short or wrong headers, reject a chunk that claims more than the data holds, and refuse images with a side above 65535. A build is enough to confirm that no old name is left.